The asset register form and the asset search form each keep their own copy of the handling for their from/to code boxes: width limits, Enter-key behaviour, and asset-code handling. The copies can drift apart. Both forms should behave identically from one shared implementation.

Today this form keeps a `QList<CodeBox>` of entries, each holding an edit, a column, an asset flag and a width. It installs itself as event filter on every edit and routes Enter through `codeBoxEnter`, looking boxes up with `codeBox`. In `initialise` it asks the dialect for each column's width, using `D_Mabadi` for `MabadiCod` and `D_Amval` otherwise, and sets `maxLength` from it. The search form repeats the same struct, lookup and Enter handling, and reads widths its own way through a `COL_LENGTH` query. Both probably pull in chartofaccounts only for that code-box work.

I'll move all of this into one helper owned by each form. It is built with the connection and a callback into `moveOn`, and boxes are added as from/to pairs with their column. The forms then only call `setSettings` and `readWidths`. This form loses its event filter override entirely; the search form keeps its own because the Bargeh boxes still need it. The asset flag is no longer passed, so the helper probably has to infer it from the `DaraCod` column. `EnterOrder` must keep listing boxes in the order they were added, from before to. Tests should pin down Enter moving on or being refused as before, the widths capping input, and that order.